A fee payout whose lines are already posted can still have its number or date edited, although each posted line's journal carries that number and date. Once any line is posted, a save that changes either should be refused with a clear message and leave both as they were; the remark should stay editable. Separately, when two workstations open the same stored booking, partner deposit or fee payout, the second save can overwrite the first. The second save should be refused as stale data, with nothing of it written.

The partner services tests cover payout numbering, each registration being taken once, and payouts with posted lines, including deletion by an administrator. They do not cover editing the header of a payout that has posted lines, or two connections saving the same document. A posted line's journal is stamped with the payout's number and date. If the header moves after posting, the journal and the payout no longer agree. The booking, deposit and payout saves also need to detect that the row changed after it was loaded. Otherwise the later save silently overwrites the earlier one.

For the header rule I want one data-driven test with two rows, "number" and "date". Each row saves a payout for one per-pilgrim partner registration and marks its lines posted directly in SQL with a journal number. That is enough to put the document in the posted state without running the whole posting path. The test then reloads the payout and changes only nomor, or moves tanggal by one day. It expects the refusal "Nomor dan tanggal fee marketing tidak dapat diubah karena ada baris yang sudah diposting" and checks that the stored nomor and tanggal match what was read before. The message names both fields because the rule covers them together. The second half of the test reloads the payout, changes only keterangan and saves. That guards against the check turning into a blanket lock on posted payouts: the remark is not copied into any journal, so it must stay editable.

The guard itself belongs in the payout save, probably as a comparison of the incoming header against the stored one whenever any line is posted. I still need to check how the save currently reads the stored row before I decide where the comparison goes.

For concurrency, one data-driven test covers the three documents: booking, partner deposit and fee payout. Each row opens a second connection through openSecondConnection and loads the stored document into two copies. The first copy is saved on the other connection and the second copy on the main one. The second save must be refused with exactly StaleDataMessage(), so all three documents share one wording with the registration save. That message is probably produced once, in common code. For the booking, both saves pass ubahBooking set, as if each user had confirmed the change prompt, so the refusal cannot come from the confirmation. The stored biayapaket must stay 1900 from the first save, not 1700 from the second.

The deposit row checks more than the row. It verifies that masuk stays 600000 and that the partner's balance through saldo(30) also reads 600000. A refused save that had already touched the balance before failing would show up there. The payout row has the second copy change both the remark and a line's nominalAgen to 99. The stored result must then be "dari kantor pusat" with a total of 3000, which shows that neither the header nor the line edit leaked through and the total was not recomputed from the stale lines.

Edge cases I am keeping in mind: the refusal must happen before any write inside the transaction, and the first save must change whatever the stale check compares, even when only a remark differs. Registering the partner documents in the test setup may matter for the save paths, so I will confirm the fixture does that here as well.